The launcher's process tests are fragile. When a test process crashes or is killed, the launcher instances it started, and the virtual X server behind them, keep running as strays. A long-running launcher writes its error output into a pipe that nobody reads, so a chatty instance could block once the pipe fills. Listing windows by name can also abort the whole test run if a window disappears while it is being inspected. The tests should clean up after themselves even when they die, never hang on unread output, and tolerate windows that come and go.

Today `spawn` starts each program with `posix_spawn`. The only file action is a dup2 of a pipe's write end onto standard error. Standard input and output are inherited from the test process, and every child gets a `stderr_fd`. Only the start-up-failure test reads that descriptor. The other tests (the first and second launcher in the focus test, the launcher in the title-bar test) just close it when they finish. While such a launcher is alive and writing warnings, nothing drains its pipe. Once the kernel buffer fills, the launcher blocks in write and the test stalls until its patience runs out. Separately, nothing ties the children's lifetime to the test. If the test aborts before it reaches `kill(..., SIGTERM)`, the launcher is orphaned, and so is the Xvfb started by the helper class.

I want two things. Standard error should go to a pipe only when a caller actually intends to read it; otherwise it should go to /dev/null, and stdin and stdout can go there too. Each child should also receive a signal when its parent dies. `posix_spawn` has no portable way to request a parent-death signal, so I switch to a plain `fork` followed by `execve`. Between those two calls the child does only `prctl(PR_SET_PDEATHSIG, SIGKILL)`, opens /dev/null, makes three `dup2` calls, and falls back to `_exit(127)` if exec fails, which keeps the child side minimal. SIGKILL suits the launcher because there is nothing to tidy up in a test. For Xvfb I use SIGTERM in the same way, so the server can shut down its display normally. A boolean `capture_errors`, defaulting to false, keeps the common call sites unchanged. Only the failure test passes true.

When errors are not captured, the parent closes both ends of the pipe and leaves `stderr_fd` at -1. The explicit `close(...stderr_fd)` calls in the focus and title-bar tests then become wrong, so they go. The pipe is still created with O_CLOEXEC, so the read end never leaks into the child. If `fork` fails, `pid` is -1 and the existing `ASSERT_GT(pid, 0)` checks report it. In the capture case, `stderr_fd` is assigned even then, which is harmless for the single caller.

The window lookup has its own failure mode. `windows_named` calls `XQueryTree` and then fetches names and attributes for each child window. A window destroyed in between, such as a launcher window closing or a transient one, makes the server reply with BadWindow. Xlib's default error handler then prints and exits the process, taking the whole test binary down. Installing a handler that returns 0 before the query turns those errors into failed lookups, which the loop already skips. The handler is process-wide, so it also silences errors elsewhere in the test. That seems acceptable, since the tests check outcomes through geometry and focus rather than through X errors.

While I am here I wrap a few overlong lines, such as the `environment_with` signature, the `XQueryTree` condition, the focus loop header, the `pointer` format call and the `execlp` arguments, to a narrower width. The behaviour of those lines stays the same.

To verify, the existing tests should still pass. The 101 test must still see the launcher's error text through the captured pipe, since it now asks for it explicitly. A useful manual check is to kill the test binary in the middle of the focus test and confirm that no launcher or Xvfb processes remain afterwards.